A build with the compiler's shadowing warnings enabled is noisy. In the return desk's bon dialog, several lambdas declare parameters or locals that reuse the name of an enclosing variable: the list of lines, the shared listing state, and the scanned keys. A few other files have the same pattern. Nothing misbehaves today, but a reader has to work out which of two same-named things each use refers to, and real warnings get lost in the noise. The wanted outcome is a clean build under those warnings, with the same behaviour and no new functionality.

In `ReturnDesk::showBon` the function takes `lines` and then builds a shared `listed` state object. Several lambdas inside it reuse those names. The `needs` lambda takes a `QList<ServerRow>` also called `lines`. The `say` and `redraw` callbacks, and the `notAdded` handler, each lock a `weak_ptr` into a local `std::shared_ptr<Listed>` that is again named `listed`. The `productOf` helper takes a parameter `keys` inside a scan handler whose own parameter is `keys`. Each of these shadows an outer name. The code is correct, because the inner name is always the one meant, but a shadowing warning fires at every one of them.

The fix is to rename the inner names and leave the outer ones alone. The outer names are the function's parameters and the object the rest of `showBon` works with, so renaming them would touch far more code. I'll use `rows` in `needs`, `shown` for the locked listing state, and `typed` in `productOf`. I considered dropping the lock-into-a-local pattern and using the weak pointer directly, but the lock is what keeps the listing alive for the body of the callback. The pattern has to stay; only its name changes.

The renames must be complete inside each body. In `redraw`, the locked pointer is also captured by value into the delete button's `clicked` handler. That capture and the inner `takeBack` completion lambda both have to follow the new name, and every `pending`, `done`, `lines`, `say` and `redraw` access through it has to follow as well. This is mostly self-checking. The outer `listed` and the outer `keys` are not in those capture lists, so a missed reference should fail to compile rather than silently bind to the outer variable. The capture lists themselves are the place where a wrong name could still slip through, so I'll read those carefully.

The same warning appears in other files, and I'll clean them in the same pass. The `CreditDialog` loop binds `field` from a structured binding. The browser's `urlChanged` handler takes `address`. The column-width helper in `enter3::build` takes `column`. The `enter::reprint` close callback's `QDialog*` is named `dialog`. The size lookup in `enter::pick` uses `at`. The queued post in `CartRecorder::record` is named `post`. Each of these clashes with a surrounding name, and each just gets a distinct local name. Other places in the project probably need a look too, and the compiler output will list them.

On edge cases, the behaviour around object lifetime has to stay exactly the same. `say` and `redraw` still return early when the dialog `QPointer` is gone or the weak pointer has expired. The click handler still holds a strong reference for as long as a take-back is in flight. In `productOf`, only the parameter is renamed, and the lambda is still called with the outer keys, so the longest-barcode match is unchanged. I will not touch any logic, widths or messages while I'm in there.

No behavioural test should change, and the existing return-desk tests should pass untouched. They cover removing a line, which lists it as done, adds to the hand-back and drops the row, and scanning a product while the list is open, which names it as not added. The real check is the build. A compile of these files with shadowing warnings enabled should report none of these sites. If the project's CI can run with that warning treated as an error, that would keep the pattern from coming back.